The pass that thins out zero clues during puzzle generation can only be reached from inside generation. It should be callable on its own, through the public interface, so that tests and other code can run it directly on a workspace and check its result.

Right now thinZeros lives in the anonymous namespace of this file, and generate is its only caller, after writeAllClues and the ctrlDown check. Its loop runs over colCount and rowCount of ws.field. Because it is file-local, nothing outside the file can exercise it, and the only way to test it is through a whole generate run. I am moving the function out of the unnamed namespace by closing the namespace before it and reopening it afterwards, so the remaining helpers, such as enlarge, stay internal. I am also renaming it thinZeroClues, which is clearer for a public name, and updating the call in generate. The header needs a matching declaration, with a comment describing the rule.

The rule, as documented, empties a "0" whose left and right neighbours are both exactly "0"; otherwise it looks at the upper and lower neighbours. It sees cells that were already emptied, so the order of the scan matters. A test should pin that down: in a row of consecutive zeros, emptying a cell changes what its neighbour sees. It should also cover edge cells, which lack one of the neighbours, and the vertical fallback.